When ipptool sends a Print-Job and then a Cancel-Job right after it for a PDF, the server can end. PAPPL 1.3.1 may start a job that was cancelled while it was being taken from the queue, after its document was already removed. The PDF filter then gets no file name and the server goes down. Every job sent and cancelled this way should end up either cancelled or completed, and the printer should keep taking new jobs. This matters because clients such as ipptool send these two requests back to back as a matter of course.

Today a job can be cancelled in the short window between PAPPL picking it from the queue and starting to process it. By then its document file is already gone. PAPPL 1.3.1 still starts that job, so our PDF filter is called with no file name, and the server ends. The underlying fix belongs where a job starts processing or in the filter's entry point. Either place should notice a cancelled job or a missing document and finish the job cleanly instead of going on. The exact spot in our server code still needs a look. This test file only gains a regression test.

I want the test to copy the real client pattern rather than call the server API directly, because the race depends on how quickly ipptool sends Cancel-Job after Print-Job. So I write a small .test script with two requests. Print-Job uses $filetype and $filename. Cancel-Job uses $job-id, which ipptool fills in from the Print-Job response. Cancel-Job accepts either successful-ok or client-error-not-possible, since the job may already have finished. I run ipptool through the existing RunFilterProcess helper, using KELVRA_IPPTOOL_BIN, against a printer "p" added with "kelvra-r18", with the sample.pdf fixture copied into the server directory.

The window is narrow, so a single pair proves nothing. I repeat the pair 30 times with a 500 ms pause between pairs. That gives the queue time to move jobs along, so cancels land at different stages. On an idle machine all 30 pairs may miss the window, and the comment should say so plainly rather than claim the test is deterministic. Each ipptool run has to exit 0. Otherwise the server has probably died or a response came back unexpected.

After the loop I check that job ids 1 through 30 each reach IPP_JSTATE_CANCELED or IPP_JSTATE_COMPLETED. This assumes ids start at 1 on a fresh server, which AppServer probably guarantees. Finally I submit one more PDF and expect it to complete, which proves the server is still alive and the printer still processes work. The test sits in its own anonymous namespace after the parameterized suite.